Under X, the game's window does not behave like a proper desktop window. It has no class name for the desktop to match it to its entry, and no icon. The close button and Alt+F4 do nothing. The game does not notice when it loses the keyboard focus. It also cannot keep the pointer inside its window while play needs it, and let the pointer go when the user switches away.

The platform header offers display, vsync and presenting, but nothing about the window's place on the desktop. So I am adding five declarations there. setWindowClass and setWindowIcon must be called before showDisplay, so that the window manager knows the window from its first showing. The icon's numbers must outlive the window, since the icon is probably handed on without a copy. takeCloseRequest reports and clears a close asked for by the window manager. hasFocus answers true until the desktop says otherwise, so that a game with no window manager, or with its window not yet shown, never thinks it is backgrounded. confinePointer is asked every frame, not once. It then retries when the X server refuses a grab because another program holds the pointer, and it lets go at once when the focus leaves.

The X module has to track FocusIn and FocusOut while ignoring grab-mode and inferior or pointer details. That way Alt+Tab held down, or focus-follows-mouse, does not count as leaving. I also need <cstdint> and <cstddef> for the icon's types, and the same interface on the test platform. Tests should pin down three things: the pointer stays free without focus or before there is a window, a close request is taken once, and focus starts true.